When a host attaches right away at every discovery but never answers PING, the client falls into a loop. Each attach re-checks the link at once, finds no PONG, broadcasts a new discovery, the host attaches again, and this repeats as fast as the bus allows. The bus, the console and the log file all flood. The client should send at most one discovery per supervision period, even when attaches keep arriving. Every attach should still be processed. Once the host starts answering PING again, the link should recover by the next tick.

Today the supervision tick in `MainFormCore` does one thing when `m_pongFlag` is not set: it clears the status and calls `m_api.ConnectToSkype()`, which broadcasts a discovery. `ConnectFunc` runs that same tick logic immediately, before it starts `m_timer1` with the 10-second period. Per the intent for this fix, every attach triggers that immediate re-check. If the host attaches but stays silent on PING, the immediate check sees no PONG and discovers again. The host answers the discovery with another attach, and nothing in the cycle waits for the timer. That is the loop.

Dropping the immediate re-check from `ConnectFunc` would remove a deliberate check of a fresh link, so I would rather rate-limit the discovery itself. I plan to move the period constant into `SkypeAPIHandler` so both sides share it. The handler records a monotonic `QElapsedTimer` start whenever a broadcast actually goes out, meaning the result is non-zero. That way a failed broadcast does not block the next attempt. The supervision path calls a guarded `discoverWhenDue` instead of `ConnectToSkype`. It skips the broadcast if one already went out within the period. A time check alone is fragile: a real tick can arrive a hair before 10 seconds have elapsed since the last broadcast, and then that tick's discovery would be skipped. So the regular tick also opens a new period explicitly, and the broadcast closes it. To do that, `Timer1_Timer` becomes "begin period, then supervise", and `ConnectFunc` calls only the supervise half.

Attaches must not be suppressed, only discoveries. In the unit-level test, three attaches produce three status lines but a single discover. After a tick with no PONG, the next discovery goes out.

In the D-Bus integration test I need a `TinyHost` mode that handles PING without sending PONG, plus a counter of discoveries. Running on the real timer for 30 seconds should give 3 or 4 discoveries and the same number of "Connected" status lines. It should also give at most 4 PINGs, fewer than 60 console lines, and a log file under 32 KiB, so the test needs `QFileInfo`. The log level is set to 1 so the size bound means something. Switching the host back to answering should bring `pongFlag()` back within one tick; I allow 12 seconds.